The plain ISO date check used when marking holidays (MarkPlainIsoHoliday) parses the ten-character "YYYY-MM-DD" text through an index table and a small array of digits. Each digit also gets its own early-exit test. This is a hot path over many cells, and the loop and indirection make it harder to read and to optimise than it needs to be. The wanted outcome is the same acceptance and the same year, month and day values, with simpler and faster digit handling.

Right now, once the length is confirmed as 10 and the dashes at positions 4 and 7 are in place, the function walks a static table of eight positions. For each byte it subtracts '0' as an unsigned value, so anything below '0' wraps to a large number, stores the result in digits[], and returns false as soon as one value exceeds 9. It then builds year, month and day from the array. The logic is correct. The cost is the table lookup, the array and a branch per digit, which gets in the way of straight-line code.

My plan is a small lambda that captures text and does the same unsigned wrap for a given index. I read the eight positions into named locals (y0..y3, m0, m1, d0, d1) and test them all with one combined non-short-circuit OR of the "> 9" comparisons, which gives a single branch. Rejecting early per digit is not worth it here, because every index is already known to be in bounds after the length check, so reading all eight is fine. The arithmetic and the later range and MonthLength checks stay as they are. A test should confirm that valid dates still parse, and that a non-digit at any single digit position is rejected. That includes bytes just below '0' (such as '/') and just above '9' (such as ':'), so the wrap behaviour is covered.